After start-up the desktop program keeps holding memory that start-up used and then freed, such as fonts, the first windows and the bus. It idles in the tray for hours, so that footprint stays high for no reason. The settled program should give this memory back to the system.

In desktopMain the application is built, the interface is created and AppController::start runs, which shows the window or tray icon via the first sample. Then app.exec runs for the life of the program. The start-up work allocates a lot and frees most of it, but glibc's allocator keeps freed pages inside the heap instead of returning them. A memory monitor that sits idle for hours should not look heavier than it is. I ask the allocator to give the memory back with malloc_trim(0), which needs malloc.h. I schedule it with a QTimer::singleShot of 5000 ms, tied to the app as its context so it never fires once the app is gone. Trimming right after start would miss whatever the first samples and window showing still free.

A delay is simpler than tracking when start-up has really finished. Trimming every sample would cost work for little gain. malloc_trim is glibc-specific, so this path probably only builds on Linux. I should check that this entry point is not compiled elsewhere. In another file I only rewrap the createInterface comment. It is hard to test beyond confirming the program still starts and shuts down cleanly. A lower resident size some seconds after launch is the thing to watch.